The printing code still uses PascalCase names. The functions PrintDocument and PrintRich, the PageGeometry fields PageWidth, PageHeight and the four margins, the CommonDialog members DialogTitle, Flags, Owner and ShowPrinter, the RichTextBox call FormatRange, and the margin parameters all use it. The rest of the Qt code base uses camelCase, so every caller has to switch between two conventions. Printing and page-setup code should use camelCase like everything else: printDocument, printRich, pageWidth, leftMargin and so on. Printing should behave exactly as it does now, and the tests should keep passing under the new names.

The printing file has two entry points. PrintDocument builds a printer from the factory or defaultPrinter. It sizes the sheet from the PageGeometry when both dimensions are positive and names the job after the caption. It clears the common dialog's title, sets its flags and owner, and shows the printer dialog. If the dialog is accepted, it calls PrintRich under a wait cursor. PrintRich turns the sheet into twips, builds the target rectangle from the four margins, and loops over editor.FormatRange until it reaches the end of the text or the layout stops advancing. None of that logic is in question. The problem is only the naming: capitalised functions, fields and parameters sit next to camelCase helpers like sheetOf, setPrinterFactory and defaultPrinter in the same file.

The rename spans several types at once. PageGeometry's fields, CommonDialog's DialogTitle, Flags, Owner and ShowPrinter, and RichTextBox's FormatRange are all declared elsewhere, so this file can only follow those declarations. I rename printDocument and printRich in the header together with their comments' neighbours. I also lower the parameter names leftMargin through bottomMargin. PrintFlags stays as it is because it is a constant, and that convention is a separate question. Inside printRich the local pageWidth and pageHeight already exist as ints. They now share their spelling with the PageGeometry fields, but printRich receives margins, not a PageGeometry, so nothing shadows.

I could keep the old names as inline forwarding wrappers for a transition period. But the callers are all inside the project: the page-setup code and its tests, and the document window's print action. A clean rename is simpler and leaves no second spelling to drift. The page-setup file renames MetricsOf, FitPage, SetupPage and SetupWysiwyg and moves to the new PageGeometry fields at the same time. The editor's selection setters and setSelText become setSelection… and replaceSelection, and frmDocument becomes DocumentWindow. All of these have to land together or the build breaks.

Edge cases are about behaviour staying identical. The zero-size check in printDocument still skips setPageSize when either dimension is not positive. The dialog title is still cleared before the print dialog shows, so a leftover "Save As" does not carry over. printRich still returns -1 for an empty or negative target rectangle. The exception handler still swallows failures quietly. I also need to check that any other references to PrintRich or PrintDocument, such as the menu command handler, are updated too. A grep for the old identifiers across the project should come back empty.

For tests, the existing printing tests are the right pin. They set up geometry through setupWysiwyg and read the renamed fields. They print through printRich to a PDF. They set dialogTitle to "Save As" and check that the print command clears it, cover accepting and cancelling the dialog, and check that a failing printer path ends the command without trouble. If they compile against the new names and keep their current results, the rename preserved behaviour.